The upgrade step log ("du_2127_2128.log") is written by its own hand-rolled open, append and encode code, apart from the program's other logs. It should go through the program's common log writing, so every log shares one line ending and one way of appending.

Today appendUpgradeLog opens the file itself in WriteOnly and Append mode and returns silently if that fails. It builds the entry as a "yyyy-MM-dd,HH:mm:ss" timestamp, the statement and the message, each ended by a literal "\r\n", and writes it as UTF-8. The upgrade work is growing: stop requests, country codes and new registry writes. Keeping a second copy of the append logic here invites drift, such as a different line ending or encoding, or a different reaction to a file that cannot be opened.

I'll switch to appendToLogFile and kLogLineEnd from support/LogFile.h rather than keep the QFile code. The entry stays the same: timestamp, statement and message, each followed by the line end. I still need to confirm that the helper appends rather than truncates, writes UTF-8, uses CRLF for kLogLineEnd, and fails quietly when the file cannot be opened. A failing command must never break the walk just because the log cannot be written. A test should append two entries to the same path and check the exact bytes, including the CRLF endings and the order of entries. It should also cover a path that cannot be opened, where the call must simply do nothing.